If the computer's clock is set back after some backups were made, a new backup gets an earlier time and name than the existing ones. The rotation then treats it as the oldest and deletes the backup that was just made. New backups must always be kept, old ones removed in the order they were made, and the clerk told the clock looks wrong.

Today backups() finds the finished folders, skips any without a real list file, and sorts them only by the name's time-based base and serial. keepNewest(keep) removes from the front of that order. The name comes from the clock, so a backup taken after the clock moves back sorts first. With keep of 1 it is the first to go. I want an order that doesn't depend on the clock. Each backup's list should carry a sequence number, one higher than the highest already present. I'll expose a list() that loads each manifest and sorts by sequence, then taken time, then name. Lists from an earlier version have no sequence and probably read as 0, so they fall back to taken time. Because of that, keepNewest also has to take the folder just made and never remove it. A nextSequence() helper keeps the numbering in one place.

StoreBackup needs to set the sequence on the new manifest. It should also find the newest existing taken time and add a notice when the new moment is earlier than that. The test should make three backups dated ahead, then two with the clock behind, for keep 3, keep 1, and lists with the sequence stripped. It should check which folders survive and in what order, and that the notice appears only while a later backup remains.